The data set only handles tables whose key is an autonumber. Today it treats the key column as read-only and never writes it, so a table keyed by a value the program supplies cannot be used. Examples are an anamnesis table keyed by the patient id, or a doctor table keyed by a personal code: such rows cannot be inserted with their key, and their key cannot be corrected. Tables with no key at all fare no better, because edited or new rows cannot be found again reliably. Program-given keys should be written like any other value. Keyless tables should still support posting, refreshing and deleting rows.

Right now `buildFields` marks the field at `m_keyColumn` read-only unconditionally. It does not matter whether the key is an autonumber. The write side in the other file also skips `m_keyColumn` in both insert and update. After an insert, the row is re-read by `written.lastId`. That only works when the key is the row id. For a table like `history (Pacid INTEGER NOT NULL PRIMARY KEY, ...)` already holding rows 5 and 6, inserting Pacid 2 must not be re-read by some other id. For a VARCHAR key, lastId means nothing at all. When no key exists, `m_keyColumn` is -1, `m_keys` stays empty, and `readRowByKey` gives up.

First I need to know whether the key really is an autonumber. In `readTableInfo` I'll look up the table's CREATE statement in `sqlite_master` and check it for AUTOINCREMENT. That check is per table, so it applies to the integer key. In `Open`, `m_keyIsAutonumber` is set only when that holds and the key is a primary key column. Field read-only status then follows `i == m_keyColumn && m_keyIsAutonumber`. That must also apply on the branch that keeps the same fields, because a reopen can change the key's status without changing the column list. The writer stops skipping the key unless it is an autonumber. The insert path locates the new row by the given key when there is one, and by lastId otherwise.

For keyless tables I'll use SQLite's rowid rather than matching rows on all their values. I'll prepend `rowid AS ordivale_rowid` to the query right after SELECT. A regular expression refuses DISTINCT, ALL, and anything that is not a SELECT, since a rowid there would either change the result or be meaningless. A join makes a bare `rowid` ambiguous. I'll probe that by running the wrapped query with LIMIT 0 inside a subselect and catching `EODBC`. That is simpler and more honest than trying to parse the FROM clause. `m_byRowId` is set only when KeyField is empty, table info exists, and the probe succeeds.

When reading by row id, `loadAll` strips the first column and keeps it in `m_keys`, so fields and `m_dataColumns` never see it. `readRowByKey` becomes `readRowByLocator`. It filters on the alias inside the query, falls back to `rowid` against the table by name, and drops the leading column from the result. `reopenKeepingPosition` and the other key checks switch to `hasLocator()`. When there is neither a key nor a row id, the writer has to pin updates and deletes to one of several identical rows. It does that with a `rowid = (SELECT rowid ... LIMIT 1)` condition.

Edge cases to handle: an INTEGER PRIMARY KEY without AUTOINCREMENT is still written when the program gives a value. Left empty, it falls back to lastId, which equals the rowid. Changing a given key in an edit must write the new value while the WHERE clause still finds the row by its original key. I also need to confirm that the key-mode path (`loadKeys`, `fetchBlock`) still assumes a real key column. That is fine, since row id mode only arises when KeyField is empty and `loadAll` runs.

Tests should cover an integer key of another table and a text key. Each should insert with the given key and check the stored row and the current row. It should then correct the key and check that the old value is gone and the new one survives a Refresh, and finally delete the row. A second data-driven test should cover a keyless table: posting, editing and deleting rows, including duplicates. It should also show that a join or DISTINCT query still opens and reads.